Constructing the file-system id guard costs more system calls than it needs to, and it sits on a path taken for every operation done on a caller's behalf. It reads the current fs uid and gid separately before switching them, and it queries the supplementary groups twice. Construction should use fewer calls while still restoring exactly the same ids and groups on destruction.

Today `FsIdGuard` fills `oldUid_` and `oldGid_` from `CurrentFsUid()` and `CurrentFsGid()` in its initializer list. Each of those is probably a system call of its own. It then calls `::setfsgid` and `::setfsuid` and ignores what they return. But `setfsgid` and `setfsuid` already return the id they replace, so I can take the saved ids from those return values. That drops two calls. Until then I will start `oldUid_` and `oldGid_` at -1. The check after the switch still uses `CurrentFsGid()` and `CurrentFsUid()` to detect a refused switch, because these calls do not report failure through their return value.

For the groups, `dropGroups` now calls `getgroups(0, nullptr)` to get the count and then calls it again to fill the buffer. I will try a single call into a 32-entry stack array, which covers the usual case, and copy the result into `oldGroups_`. Only if that fails with EINVAL, meaning the list is longer than the array, do I fall back to the size-then-fill pair. A count of zero gives an empty vector. A failure other than EINVAL leaves `n` negative, as before, and the code after it still needs a look to confirm it treats that the same way. Tests should check that the fs uid and gid are restored after the guard leaves scope, and that the groups are restored both with a few groups and with more than 32.